When an INI file is neither UTF-8 nor GBK, for example because one line holds a stray byte, the reader has no per-line answer. Wanted: the file's sound lines still read normally. Using a damaged line fails with an error that names the file, the byte offset and the line. The file is never rewritten, because a rewrite would store that line altered. Separately, callers need `entries(section)` to get a section's keys and values in file order in one call.

Today `load` decodes the whole file with `Gbk::decodeFileText` and parses the result. `readString` then returns `lines[at].value` without any per-line check. My plan is to catch `Gbk::InvalidText` from that decode, fall back to the lenient `Gbk::decode`, and run `Gbk::decodeStrict` over each line split on '\n'. For each line I record why it failed and the offset of its first wrong byte, counted as the line's start plus `e.offset()`. The message names the path, the byte and the line. The check happens where a line is used: `readString`, `sections`, `keys`, `entries`, and `writeString`, which must require every line to be sound. I could refuse the whole file at load, but then sound keys such as USERNAME become unreadable. I could silently keep replacement characters, but that alters data and any rewrite would store it altered.

One edge case: a missing key still returns the default without touching any damaged line. With "\r\n" line ends the '\r' stays in the line's bytes, so offsets still count it. The header comment on encodings and on `writeString`'s errors needs updating. Tests should pin offset 22 on line 2, the path in the message, and unchanged bytes after the refused write. For `entries`, they should pin file order, a repeated key giving its first value both times, comments skipped, quotes removed, a case-insensitive section name, only the first same-named section, and an empty result for a missing section.